On displays where a pixel is not one scene unit (1024 x 768, for example, where a pixel is 1.25 units), a carrot weapon is not drawn on the display's pixel grid, so it can look soft or shimmer as it moves. A carrot should snap to that grid like a one-pixel-wide element. The other weapon kinds should stay exactly where they are placed.

A weapon's position reaches its "weapon0/position" transform through UpdateTransform. I believe the carrot kind (type 3) is meant to be pixel-aligned, but the snapping probably assumes one unit per pixel, or does not happen at all. That is fine at 1280 x 800 and wrong wherever the app reports another units-per-pixel value. The fix is to take the grid step from the display's units per pixel, the value AppProcessor::GetUnitsPerPixel gives. Obstacles, the popup buttons and the launcher are being moved onto the same rule. Among the weapon kinds, only the carrot gets this treatment. Types 0 to 2 keep their raw position, so switching a weapon back from kind 3 must drop the snap rather than leave a stale offset in the matrix.

The carrot snaps as an element one unit wide. At 1.25 units per pixel that is 0.8 pixel, which gives it a half-unit centre offset on top of the grid point. For (11, -11) I expect 1.25 × 9 + 0.5 = 11.75 in x and -11.25 + 0.5 = -10.75 in y. The negative coordinate is worth pinning, because rounding toward zero and rounding to nearest differ there. The test sets a scoped 1.25 units per pixel and places the weapon. It then checks the exact matrix entries for type 3, then type 0 after a fresh UpdateTransform. Exact equality holds because all of these values are representable in binary floating point.